The plain value of a choice parameter is written three different ways. The factory preset uses bare numbers such as 1.0f and 0.0f, with a comment saying that choices are given by item index. The saved-state and profile-slot tests use a helper that exists only in the test fixtures. The venue-listener tests cast `toIndex` to float by hand. Nothing ties these together, so the preset and the tests can drift apart without anyone noticing. I want one shared way to get a choice's plain value from its enum value, used by both the product code and the tests.

The factory preset table lists each choice parameter as a literal float: `limiterSpeed` 1.0f, `target` 1.0f, `venue` 0.0f, `pad` 1.0f, and so on. The comment above it says choices are given "by item index". A reader has to open each enum and count items to learn that 1.0f for the pad means `OutputPad::minus3Db`. In the tests, the saved-state file and the profile-slot file import `stateFixtures::plainOf` and call it with the enum value. The venue-listener tests skip that helper and write `(float) toIndex (Venue::stage)`. So the same mapping lives in at least three places, and only one of them is in the product.

This matters mostly because of the preset. The profile-slot tests keep their own copy of the factory preset, written with `plainOf (LimiterSpeed::balanced)` and similar calls. The product table is written as raw numbers. If an enum is reordered, the test helper follows the new order, but the product literals stay as they are. The two copies then disagree about what the preset means, and the mismatch shows up as a confusing test failure, or not at all if nothing compares those entries. The preset should say `Venue::stage` in its own words.

I will put a `plainValueOf` function next to the choice enums, where product code can reach it, and use it everywhere. In the preset it replaces the literals. In the tests it replaces both `plainOf` and the hand-written casts. The other option the code suggests is to keep `plainOf` in the fixtures and write `(float) toIndex (...)` in the preset. I am not doing that because it repeats the "plain equals index" assumption at every call site, and the tests would still check the product against their own helper instead of the product's.

The new function has to give exactly the values the old literals gave. The tests compare with `EXPECT_EQ` and `ASSERT_EQ` on floats, for example venue against `Venue::home` right after construction, so any rounding would show up. Whole-number indexes are exact in a float, so this should hold as long as the function returns the index the choice parameter uses for its plain value. I need to check that against how the choice ranges are built. The saved-state test that builds XML with `juce::String (plainValueOf (Venue::stage), 1)` still formats a small whole number, so that XML stays valid. The clamping table, where "9" for venue lands on `Venue::home` and "1e300" for target lands on `OutputTarget::broadcast`, only swaps the helper that produces the expected value and keeps the same meaning. In that file the longer name pushes one line past the width limit, so it wraps.

Beyond this file, I will drop the `using stateFixtures::plainOf` declarations. The fixture definition can probably go too, once a search finds no other callers. I will remove "choices by item index" from the preset comment, because the entries now name their enum values, and make sure the test files see the header that declares the new function.

Most of the coverage already exists. The profile-slot tests compare their preset table with what a reset plus the factory preset produces, and now both sides use the same function. The listener tests still check that loudness follows the venue at 0.09f and 0.28f. The saved-state tests still check restore order and clamping. Every one of them should pass without any change to an expected value; if one fails, the function does not match the old literals.